Several test sources, the agent-under-attack tests among them, no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Wrapped string concatenations and argument lists are indented by hand, each a little differently. One braced table packs several entries per line while its trailing comma asks for one per line. Running the formatter over these files changes them, so unrelated edits come with noisy reflows. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test does or checks.

The file holds gtest cases against the agent: `AgentUnderAttack` and `PlantedDumps`, with helpers such as `loopbackSources`, `editKeepingTimes` and `runPeer`. The code is correct but its layout drifted from the formatter's output. The header block lists `<gtest/gtest.h>` before `<fcntl.h>`, which is not sorted order. In a sibling test `<regex>` sits between `<cstdlib>` and `<filesystem>`. A number of statements are long single lines. Examples are the one-line `for` in `loopbackSources`, the `EXPECT_EQ(runPeer(...), (std::vector<std::string>{"LOGIN 1035", "DONE"}))` pairs and the `askDumps(2)` expectation. Multi-literal strings passed to `oxtest::writeFile` are continued under the first literal, not broken after the opening parenthesis.

None of this comes from a bug. The files were written or edited by hand and not run through the formatter afterwards. The fix is to apply the project's formatter configuration to these test files and take its output as it is. I could hand-tune a few of the worst lines. That would leave the files still different from what the tool produces, and the next person to format them would get the same noise. I want the formatter's output exactly, even where I might lay a line out differently myself. The `theUploads` table is one such case: its trailing comma makes the formatter put each `{name, code}` pair on its own line. The same goes for the `theBehindTheNat` `PeerProcess` constructor call, which now breaks right after the opening parenthesis.

The main risk in a pure reflow is changing meaning by accident, so I check the literals most closely. Adjacent string literals such as the preference entries in `DamagedPreferenceFileIsKeptAndTheBindingReadLastStands` and `KnownAddressesOutliveARestart` stay in the same order. Only the whitespace between them moves, so the concatenated text is the same byte for byte. Literals with escapes, such as the byte-order mark `"\xEF\xBB\xBF"`, `"del\x7f.tar"` and `"\xc3\xbcml\xc3\xa4ut.tar"`, are kept whole and never split. A split could fuse a hex escape with the character after it. The reordered includes are system and gtest headers, and their order should not matter here, though I will still check that the build is clean.

Lambdas passed to `oxtest::waitUntil` are only re-wrapped. Their bodies and the `std::chrono::seconds(60)` bounds stay as they are. The streamed `<< "resident " ...` messages still attach to the same `EXPECT_TRUE`. A few long lines stay as they are, such as the `EXPECT_LT(statusKiB("VmHWM"), ...)` line with its streamed message and the final `readFile` comparison in `AHalfWrittenSaveLosesNothing`. I do not force those by hand; the formatter's result is the target.

The same pass covers the sibling test sources: the end-to-end test, the preferences test and the server-loop test. Their wrapped `EXPECT_EQ` calls, `waitForLog` messages and the daemon argument vector get the same treatment, so the whole test tree matches at once. The daemon argument vector ends up aligned in columns. That looks odd, but it is what the tool emits. Production sources may have the same drift and probably deserve a look, but I keep this pass to the tests.

As for verification, no test gains or loses an assertion, so the suite should pass exactly as it did before. A test that fails afterwards would point to a literal changed by mistake. Running the formatter again on the result should change nothing. The build must stay warning-free after the include reorder.